The receiver tool's delay report gives only the mean delay and the 99th percentile of each datagram's distance from --delay. That one tail figure cannot tell typical jitter apart from a handful of outliers. The report should also give the median and the 95th percentile, so that changes in delivery timing, such as waking the collector exactly when a packet falls due, can be judged properly.

PrintDelays turns each measured delay into its absolute distance from expectedMs. It also sums the values for the mean, sorts the vector, and prints delay_mean_ms and delay_dev_p99_ms taken at index size*99/100. The collector is about to wake on the exact tick a packet falls due instead of after whole milliseconds. If that works, it should mostly tighten the body of the distribution, which the p99 alone hides. The vector is already sorted, so the cheapest useful addition is two more indices from it: size/2 for p50 and size*95/100 for p95. This needs no interpolation and matches how p99 is already chosen.

Each integer index stays below size, so the reads stay in bounds. That holds as long as the vector is non-empty, which the caller probably already ensures because the mean divides by size. The new keys go before p99, and the existing names stay as they are, so a parser matching on key=value should not break, though that still needs a look. The header comment needs updating too. A test should pin all three percentile indices on a small known set, for example a single element and a hundred elements, and check the key names.